Drawing a picture onto a sim form window hands our own image copy bottom-up 24-bit BGR rows with a stride. The copy routine really wants top-down 0x00RRGGBB rows that it can take a row at a time without converting. Pictures should offer pixels in that layout so drawing needs no conversion step.

Today a Picture keeps only `bits_`, the bottom-up BGR bytes from the BMP decode, with `Stride()` as `width_ * 3`. It also has `Pixel(x, y)`, which already yields 0x00RRGGBB with y = 0 at the top. `SimFormWindow::DrawPicture` passes `BottomUpBgr()` and `Stride()` to `own_gdi::CopyPicture`, so the copier has to flip rows and repack bytes itself. I'll add a second buffer, `xrgb_`, plus an accessor `TopDownXrgb()` that returns top-down words with `Width()` words per row. `FromBmp` fills it once by calling `Pixel` for every position. That keeps the conversion in one place that is already correct, instead of writing a new repacking loop.

`DrawPicture` then passes `TopDownXrgb()` with `Width()` as the row length. `CopyPicture` probably needs its signature changed to take words rather than bytes, and that still needs a look. I keep `bits_` because other callers may still use `BottomUpBgr()`. For an empty picture the size is zero, and `DrawPicture` returns early anyway. A test should check that `TopDownXrgb()[y*Width()+x]` equals `Pixel(x, y)`, including on the top and bottom rows.